Two streaming sound bugs need fixing. A sound whose file is damaged mid-stream keeps looping instead of stopping, so a broken file can replay forever. A file shorter than one buffer goes back to its start when paused and resumed. A damaged stream should play what it has and stop, even when looping, and a pause should resume where it left off.

Today queueBoth sets needsRestart itself whenever fewer than two buffers get queued. That call also runs from prefill, when playback starts. So a short file that fits in one buffer leaves needsRestart true while it is playing, and the next play after a pause decodes from the start again. I want queueBoth to only report whether both buffers went in. The caller decides: open sets needsRestart from that result, because a later loop needs both buffers, and prefill clears it, since the sound is now playing. For the loop problem, fillBuffer sets draining on both end of file and a decoder error. update then clears draining whenever loop is on, which makes a broken stream rewind again and again.

I'll add streamBroken, set from result < 0 in fillBuffer, and have update clear draining only when that flag is false. The constructor has to initialise it. Tests should cover two things. First, pause and resume for a three-second file and for a file shorter than one buffer. Second, a looping sound on an Ogg with a page cut from the middle, which should still end.